The media player that the desktop sees reads what plays straight from the window's widgets and checks them on a timer every quarter second. So a source picked in the window reaches the desktop late, the volume comes from parsing display text, and "playing" only means "some source is on", with no way to say paused or stopped. I want the player to report from the program's own record of what plays, to report a change as soon as it happens, and to give a real playback state. The serial port list should also offer the system's current devices when the user moves to it.

Today `MediaPlayer` is built from the `Form1` and a `WaitTracker`. It owns a `CallGate` and a watch timer that fires every `kWatchMs` (250 ms) and compares a freshly built state with the last one it reported. `state()` rebuilds everything from widgets. It takes the source from `quelA`'s text and `currentSource`, and the volume from `amp::wholeLevel(form_.volumeLevel)`, falling back to the slider value if that throws. The station comes from `store::frequencyText` and `stationRecordOf`, inside another try/catch. `playing` is simply `source != Off`. The tests have to install the wait tracker before they can build a player, and they need `run(0.3)` after a click before the change shows up.

The lag comes from polling, and the fragility comes from reading the window's presentation instead of its data. The boolean also cannot tell a paused CD from a playing one, because the request state of each source is never consulted. A faster timer would only shrink the lag and cost more wake-ups, so I don't want that. Keeping the gate inside the player also means the port chooser has to borrow `player->gate()`, which ties two unrelated features together.

So the player takes the door (`model::Door`) and nothing else. It connects to the model's `sourceChanged`, `levelChanged`, `stationChanged` and `requestChanged`, and on each one compares and emits `changed` only if the state really differs, as `watch` did before. `state()` then just reads the model. The source comes from `m.source()`, the playback from `model::playbackOf(source, m.request(source))`, the volume from `m.level(Level::Volume)`, and the station record for FM/AM. `raise` and `quit` go through the door. Calls and volume go through the door's `Done` callback, so the player no longer holds the queued volume target or its list of waiters.

There are a few edge cases. A station with no name keeps its frequency as the title. An empty frequency leaves the plain source caption, as it did before. The volume now behaves like the wheel: levels set one after another join one move, and the device gets it once they stop. That means `volR` moves at once but `volA` probably only shows 41 after the move has run, so that check moves after `run(4.0)`. For the same reason, the busy-window test waits 0.8 s instead of 0.5 s before expecting the form to be disabled. The refusal time there becomes a plain 6.0 s, since `CallGate::kMaxWaitSeconds` is no longer reached through this class. I still need to confirm that the door's limit really is 6 s.

Several other places have to change with it. `PlayerState` changes `playing` to a `model::Playback` field, and the MPRIS service that reads it probably needs a look. `addPortChoice` takes the door, the settings, the platform and the form's `portPlace()` instead of the form and a gate. The port list reads the system's devices when keyboard focus comes to it, so the test fills `world->systemPorts` and moves focus instead of adding items by hand. The media-keys test now names keys by their control name instead of a `Handler` struct.

The tests should pin down these points. A source clicked in the window is reported with no time passing. FM playback reads as `Playback::Playing`, with the station display's name as the title. The volume burst still sends one code per 200 ms step. A refused call never sends its code. A port that fails to open leaves the old line and the setting untouched and shows the message. Picking again after "config" opens the port and stores it in the ini file.